A search on a common word has to decode every place in that word's index row before it can list the matching records, even when every field is searched and only ids and hit counts are wanted. For long rows this is slow. The word index should let a search read a row's record ids and per-record hit counts without touching its places, and should let FIND keep a result set's ids compact and read them on demand. Existing databases must keep working. A file in the old index format is read as it is, and the first write converts it.

Today an index row is a single blob. encodePostings writes one group per (id, part, field): the record delta, then part, field, occurrence count and the ordinal steps. decodePostings, decodeRecordHits and countPostingRecords all take that blob along with the segment and a stale set, and they walk every group in it. If a FIND only needs the set of records and their hit totals, it still steps over every ordinal of every place. With all fields searched, nothing about the field of a place matters, yet the reader still has to visit each one.

The fix is to split the row into parts that a search can read separately. The posting table gets columns for the record count, the hit total, the last id, a fields summary, the ids as steps, per-record counts, and the places. The encoder returns an EncodedRow, and a PostingRow view over it carries the segment and stale set, so readers take one argument instead of three. I considered keeping a single blob with a header and offsets. Separate columns are cleaner, though, because SQLite then leaves the pages holding places unread when only ids and counts are selected. The format number changes. Files written in format 1 are still read, and upgradeIndex converts them through convertFormat1 on the first writable open.

In this test, the cases all go through the new interface. I encode the sorted occurrences, take encoded.view(1), and decode to entries. The entries should hold as many ordinals as there were sorted occurrences, which confirms the places block still carries everything. The important new behaviour is the field filter. The decodeRecordHits path that answers straight from the counts and ids, when every field is wanted, should agree with the entries, just as the path through the places should when only fields 2 and 3 are wanted. So I loop the same checks over two bitsets, one with 2 and 3 set and one with every bit set. Each check builds the expected map from the entries and then compares several things: the hits per id, that each record appears once, the total, and countPostingRecords.

Stale handling and damage detection need to hold on both paths. For stale I copy the row and point its stale field at a set holding the first expected id, and exactly one record should drop out. For damage, a row cut short has to fail and not be read past its end. In the all-fields case the reader may never touch the places, so I trim one byte from both ids and places. Trimming places alone might go unnoticed in that case. The file comment says every reader checks the stated counts against what it decodes, so a short ids block should fail even when the places are skipped.

The last part covers how FIND keeps ids for a result set. PackedIds is built from the ids bytes, the record count and the last id, plus a name for error reporting. Its size should equal the number of records. Indexing it should give the distinct ids in the order the entries give them. I read it back to front on purpose, so that random access is tested and not just a forward cursor. I collect the distinct ids by comparing each one with the previous, because entries come sorted by id.

Outside this test, the database layer needs its posting layout created separately and the upgrade path added. The loading tests should check that an index built in format 1 answers the same searches and is rewritten on the first write. The test already uses std::sort, and it gets an explicit include of algorithm.